The catalogue validator has two shortcomings. First, when a whole source file is empty or missing (no groups, no breeds, no professions, no names), the fault names only a bare file name such as "groups.tsv" rather than the file in the data folder that was read, so the report does not say which folder is at fault. Second, the check that every help page's RTF parses exists only in builds that include the program's RTF reader, and nothing else can supply it. That leaves the check impossible to exercise or swap in tests. Faults should name the real path, and the RTF check should be replaceable.

Today `validate` works out the file name for the list checks in an ad hoc way. For breeds, professions and names it uses the `place.file` of the first entry if there is one, and otherwise falls back to a bare literal like "breeds.txt". `validateGroups` always uses the bare "groups.tsv" for its "no groups" fault. So the exact case these fallbacks exist for, an empty file, is the case where the path is least useful, because it is detached from the folder. The source does not currently remember which folder it came from, so the validator has nothing better to build a path from.

To fix that, I give `CatalogueSource` a `folder` member that `read` fills in. I also add a `filePath(name)` helper that joins the name onto that folder with `QDir`. Every whole-file fault then goes through `source.filePath(...)`. This also drops the "first entry's file" trick. Entries read from a folder should carry that same path anyway, but it is probably worth checking that `read` stores entry places in the same form `QDir::filePath` produces, so the two don't disagree. A source built by hand in a test leaves `folder` empty. `QDir("")` is the current directory, so I expect `filePath` to return just the bare name, which matches the old fallback. I would still confirm that.

For the RTF check, `validateHelp` currently contains an `#ifdef ZANDREL_HAVE_RTF_READER` block. It calls `RtfReader::check` directly, and when the macro is off it does nothing with the rendered RTF. That ties the behaviour to a compile flag. A test cannot make a page fail the RTF step, and it cannot confirm the step is skipped cleanly. I considered keeping the ifdef and adding an extra test hook next to it. Instead I turn the check into a value: a `std::function<QString(const QByteArray&)>` that returns an empty string when the RTF is fine and an error otherwise. The ifdef moves into `defaultRtfCheck()`, which wraps the reader when it is built in and returns an empty function when it is not. `validate` takes the check as a parameter defaulting to `defaultRtfCheck()`, so existing callers such as `build` keep today's behaviour. `validateCommands` and `validateHelp` just pass it down, and an empty function means no RTF check.

One edge case: the reader could report failure with an empty error string. With the new contract that would read as success, so the default wrapper substitutes "unreadable RTF" when `result.error` is empty. Custom checks have to follow the same rule; the header comment states it. The message text stays "the help page of [%1] does not parse as RTF: %2", still attached to `command.helpPlace`. Markup problems are still reported before the RTF step, unchanged.

The header needs `<functional>` and `<QByteArray>` for the new alias. The `CatalogueSource` header needs the new member and the method declaration. I'll also look at any other caller of `validate` to make sure the default argument suits it.

Tests should pin down several things. An empty groups list in a source read from a temporary folder should report the full joined path for groups.tsv. The same holds for empty breeds, professions and names. A supplied check that always returns an error should yield one "does not parse as RTF" problem per help page, carrying that text. A check that returns "" should add nothing. An empty function should skip the step entirely. Finally, a hand-built source with no folder should still produce the bare file names.